Undo can only take back the latest run over a folder, and only all of it. A user who ran several rules, some over a subfolder and some over its parent, cannot undo a chosen run by the ID history shows, or just a few of its files. They also cannot see what each file of a run holds now. They want `undo FOLDER --run ID [FILE...]` and `history --files ID` for this. An earlier run's undo must not overwrite a later run's work. If a later run changed a file again, the undo should name that run, write nothing and stay available. A full state disk or a broken lock should give a clear error that names the file.

Today the tests reach undo only through `LastRunToUndo(root)` followed by `UndoRun(run, log)`, so the whole surface is "the newest run over this folder, all of it". I want to pick a run by number with a new `RunByNumber(root, number)`, and to pass a list of files through an options struct, `UndoOptions::files`, to `UndoRun`. `JournalRun` then needs to say how many files are `left`, and count itself `undone` only once every file has been dealt with. `RunFiles(run)` should report a `FileState` per file (`kAsBefore`, `kAsWritten`, `kChanged`, `kGone`) so that `history --files ID` has something to print. I'd rather keep the run whole and mark files back one by one than split runs or rewrite packs. A refused or partial undo must not use the run up: the pack bytes should be identical after a refusal.

The ordering rule is the heart of it. A run over a nested folder and a later run over its parent can both touch the same file. Undoing the earlier one first would put back bytes from before both runs, and the later run's change would be lost silently. So before writing anything, the undo checks the later kept runs that are not undone. It refuses if one of them changed a chosen file again and that file is not already back before that later run. The message is "Cannot undo run N yet: the RULE run M over "ROOT" of TIME changed "PATH" again; undo that run first." The check has to be per file. Once a.txt is undone from the second run, the first run's undo of a.txt alone may proceed, but a.txt together with sub/b.ini must still be refused.

Next, a file the run reached under two names through a folder link. If that file already holds its bytes from before the run, it has to count as restored under both names. Otherwise an undo that stopped at one blocker, such as a folder put in b.txt's place, would leave the run stuck forever. The same holds when the user puts the file back by hand. The next undo must leave nothing, restore only b.txt, and drop the run from `LastRunToUndo`.

For a partly undone run, "the rest" means the files not yet back. Files already back count as `already`, not as restored. Files changed or gone are left and named. A whole undo that ends with only such files still settles the run as undone, but a partial undo does not.

I also want two failure paths pinned down. When the state folder's disk fills while the journal is written, the run must stop before any file is placed. The error names the pack, as "Cannot write file "<state>/00000001.journal". File too large", and no partial `.journal` or temporary file should remain. On POSIX I can simulate a full disk by lowering RLIMIT_FSIZE to 256 KiB with SIGXFSZ ignored, over three files of about 100 KiB each. A lock that cannot be taken for any reason other than another run's turn, here `locks` made a plain file, should stop both run and undo with "Cannot create file "<locks>/…". It must not be treated as waiting or silently skipped.

The tests I'd add cover: the two-name case done both ways; a table of nested and parent runs undone in various orders, counting refusals and checking that each refusal names a later run, writes nothing and leaves the pack unchanged; the by-number partial flow with file states; the full-disk case followed by a normal run with six files and a whole undo; and the lock case. The CLI's usage and history text also need updating to show IDs.